The scale component can only be exported as a PDF today. Users who want a standalone raster image or a scalable web-friendly image of just the scale have to screen-grab a form. Add PNG and SVG export of the scale alone. It should work without any form or external canvas, and it should report a zero-area scale or an unwritable file as errors.

Right now the scale draws through PaintScale, which does the background, ticks, base line, frame and events in one painting frame. SavePDF is the only file export. For PNG and SVG I want to render the scale onto a canvas that the save method itself owns, so no form or foreign canvas is needed. To do that I split the drawing into pieces. DrawAxisOn takes ticks, labels and base line at an offset on any TCanvas. DrawOpaque does background, axis, the after-render event and the frame at the origin. RenderStandAlone picks what the exports draw. PaintScale can probably reuse these instead of duplicating the logic, but that still needs a look.

The edge cases are these. A transparent scale is drawn on its background colour without the frame. A zero width or zero height raises EInvalidGraphic. SavePNG writes PNG whatever extension the name has. File failures raise the stream's exceptions. Tests should pin down the output size (Width x Height), the exception for zero area, and that the transparent case omits the frame.